The test sources, including this save-fixture helper file, have drifted from the project's formatter style. Running the formatter rewrites them, which adds noise to unrelated work and makes any format check fail. I want every test file to come out of the formatter unchanged, with no change to what the tests do or check.

In this file, `SaveText` builds its fixture save by chaining `eol` and field strings with `+`. The way the expression wraps is not how the formatter breaks it: the second line ends with `"EX=15" +`, and the formatter wants `"EX=15"` to start the third line. The same kind of drift shows up across the other test and tool sources. These include include order, short `case` labels, string literals that run past the limit, aligned ternaries, and trailing comments. The fix is to run the formatter over the test tree rather than hand-edit and then hand-protect the layout. Keeping the code in the formatter's canonical form is the only way it stays stable.

The risk lies in the string literals. Adjacent pieces like `"15\xFF" "00"` and `"\xEF\xBB\xBF" "a"` must stay separate literals so a hex escape does not absorb the following digits. When the formatter splits them onto separate lines, they still concatenate the same way. In `SaveText` only the line break moves, so the operands and their order stay exactly the same. The existing tests should still pass unchanged, because the bytes each helper returns are identical. A formatter check over these files should now report no differences.